The installer's exit code says little about how the installation ended: a cancel, a failure and a success are hard to tell apart. The progress window also comes up before the wizard starts. The exit code should report the outcome clearly, as the README documents, and the installation should run before its window appears.

Today main shows CInstallProgressDlg with exec(). The dialog's showEvent queues RunInstallation once the window is on screen and ends the dialog with its result. Because of that, the progress window is visible behind the wizard from the start. Several early exits, such as a cancelled wizard or a failed read of the source folder, return 0, which is the same code a finished installation gives. I want main to call RunInstallation directly and return its code, so the window appears only when copying starts. That means dropping the showEvent start-up and probably also the m_runStarted flag. The return values get distinct named codes: cancelled, failed, a bad survey index and completed. The header comment should point to the README for their meaning instead of saying the code is the installation's.

While I'm in main, the window icon path should come from a shared constant rather than a literal. CQtUserNotifier also gains a fourth argument, and I still need to check what that flag does in its constructor. The tests drive RunInstallation rather than exec(). They should check that the window stays hidden while the wizard is up and is visible during the disc waits. They should also check that a completed run returns kExitCompleted.